When a save fails, the file saver tells its owner "failed" immediately, while the "Could not write …" alert is still on screen. An owner that reacts by closing its page and deleting the saver, as the editor's preset saving may, then pulls the saver out from under an alert that still belongs to it. The owner should hear of the failure only after the user has dismissed the alert. It should also be free to delete the saver from inside that callback without anything going wrong. The old file must still stay untouched, and no temporary file should be left behind.

The failed-write test in this file runs the save through the SaveSite helper, then checks outcome == failed, the old file content, the absence of a leftover temporary file and the alert's message, and only afterwards answers "OK". So the current contract is that the completion callback fires before the user has read the alert. SaveSite also holds the FileSaver by value next to the page, so no test can model an owner that destroys the saver in reaction to the outcome.

That ordering is the real problem now that the editor keeps a FileSaver for presets. An owner that closes or tears down on "failed" deletes the saver while the saver's alert is still pending. When the alert's answer comes in, it lands on a saver that no longer exists. The fix belongs in FileSaver itself, which probably means holding back the failure callback until the alert closes and making sure nothing touches the saver's members once the callback has run. I could instead ask owners not to delete the saver in their callback, but that rule would be easy to break and would push the burden onto every caller. Letting the callback be the saver's last act is the sturdier contract.

For the test, I change SaveSite to own the saver through a std::unique_ptr and add an ownerDeletesTheSaver flag. The callback in save records the outcome and the file, then resets the pointer when the flag is set, just as a page closing after its save would. The "one save at a time" check still calls saver->save right after the first call, before runPendingMessages, so the saver is certainly alive at that point. Other tests that reach the saver through the site need a look to make sure they go through the pointer.

The failed-write test now loops over both flag values inside the existing loop over read-only folder versus a failing writer. The SCOPED_TRACE names both dimensions, so each of the four cases is identifiable. The checks on file content, the single remaining file and the alert text stay where they are.

What the test has to pin down is the ordering and the survival. While the alert is showing, outcome must have no value. After answering "OK", outcome must be failed, the saver must be null exactly when the owner chose to delete it, and the alert must be gone. Running the deleting case under the sanitizer-enabled test build, if the project has one, would catch any member access after the callback. Whether the success and cancel paths need the same deletion guarantee is worth checking in FileSaver while I am there, though this test covers only the failure path.